Saving an MP3 today writes the tags at the end of the file in separate steps: first the Lyrics3 block, then the ID3v1 tag. If the first step succeeds and the second fails, the file is left half-changed, with a new block but an old or missing ID3v1 tag. The whole save should be worked out before any byte is written, so that a tag that cannot be written stops the save with the file as it was. Data at the end of a file the user did not mean to touch should never be lost because one write out of two went through.

Right now `MP3TagId3v1::store` calls `m_lyrics3.store`, which reads the old tail, writes the block, truncates and syncs, and writes the old bytes back if anything fails. Only after that does a fresh `Id3v1TagParser` write the ID3v1 tag. Each step cleans up after itself, but the two are not tied together. A failure in the ID3v1 writer leaves the new Lyrics3 block in place. `MP3File::save` makes this worse: it runs the ID3v2 writer and this one independently and only adds up their results afterwards.

I want to split this into a plan and a write. `plan` asks the Lyrics3 code for the cut point, the packed block and whether an ID3v1 tag was there, without writing anything. It reads the old tail from `cut` to the end and builds the new tail as block plus ID3v1 bytes from `Id3v1TagParser::BlockFor`. `store` then writes that tail with one `fio::PatchFile` call, and skips the write when the new tail equals the old one. `stored` sets the Lyrics3 size, clears `m_modified` and sets `m_sizeOnDisk` to block plus tag. Having plan and stored as separate calls lets `MP3File::save` plan both ends of the file first, refuse when the tail cut reaches into the ID3v2 tag, and only then write. That is why I am not just adding a rollback to the current code. A read failure marks the plan with the Lyrics3 step, so save can say which step failed.

One rule needs care. A file that never had a block or an ID3v1 tag should not gain an empty ID3v1 tag. The tag is forced only if one was there, if a block is written, or if the cut is not at the end of the file. Tests should cover several cases. An untagged file with empty fields must stay byte-for-byte the same. Removing only the lyrics must keep the ID3v1 tag. Unchanged tags must write nothing. A failed patch must leave both the block and the tag as they were. The reported size must match what is on disk.